The program memory viewer always shows the full 8K-word image the same way, even when the selected chip is much smaller, such as a 1K part. Words beyond the chip's highest program address look no different from real ones. They should be visibly dimmed, and the dimming should follow the device that is selected.

Today SetDeviceValues updates the radio buttons, option controls and calibration box for the new device, but it never tells the program viewer anything. The viewer's model probably assumes the whole image is valid. The device record already carries ProgMaxText, its highest program address as hex text. I can parse that with ParseHexText and hand the result to the viewer's new SetLastProgramAddress. If the text is missing or does not parse, I fall back to MemoryImage::kProgramWords - 1 so that nothing is greyed. The viewer may not exist yet: SetDeviceValues runs during FormCreate, before SetWindows wires m_progViewForm. So the helper must return early when the pointer is null, and SetWindows must call it too so the greying appears once the viewer arrives.

I'm keeping the greying inside the model's ForegroundRole and BackgroundRole. Hiding rows would also drop words that are in a hex file. Tests should check three things. The word at the last address stays plain. The next word is greyed. Setting the image's full end causes no repaint.